The size check translates each coloured transition's guards into a diagram just to count bindings. Then the unfolding translates the same guards a second time. That doubles guard translation on large nets. The unfolding should reuse the check's work where it can, giving identical transitions, and logging must still show every translation.

Today countBindings builds a GuardRep from plan.guards over plan.variables and keeps only its count and work. unfoldTransition later builds another GuardRep from prepared.guards over the walked variables, which are the variables that are not "all"s. I want the impl to hold a map from the coloured transition to a kept diagram, together with a running byte total capped by a constant (32 MiB). It also needs a flag that is set only when checkSize runs without logging, because the log has to show every translation the unfolding takes.

A diagram is kept only when there is a guard, there are no "all" variables (otherwise the variable sets differ), and it fits under the cap. Anything over the cap is simply made again. Each entry is erased once taken, and the bytes are given back. The unfolding uses an entry only if the given variables equal walked. It is charged the steps that made the diagram, so the limits behave the same. The test should count translations per case and compare the transitions made with and without logging.